When the VPN service is killed or the machine loses power while it rewrites /etc/resolv.conf, the system can be left with an empty or half-written resolver file. On the next start, recovery does not recognise that file as ours, so it deletes the saved copy of the user's original. DNS stays broken and the original is gone for good. A kill at any moment during a write, or during recovery, must leave either the old contents or the new ones, and the original must survive until it is actually back in place.

Today every write of the resolver file goes through `writeLocated`. It opens the file with `O_CREAT` and mode 0644, which the umask can narrow. It then truncates to zero, writes, and fsyncs. The file stays empty or partly written from the `ftruncate` until `writeAll` finishes. `recover()` only puts the original back when the live file starts with the full `kMarker`. An empty file or a partial marker line fails that check, and the function then unlinks the saved copy anyway. So one badly timed kill loses the user's resolver for good. `saveOriginal()` also never syncs the state folder, so after a crash the copy's directory entry may not be on disk even though the live file has already changed.

The fix is to replace the file as a whole instead of rewriting it in place. I'll write a temporary file beside it, named "." + name + `kTemporarySuffix`, fsync it, rename it over the live path, and then sync the folder. That gives readers old bytes or new bytes, never a mix. The temporary takes the mode and owner of the file it replaces, so a 0644 root resolver stays that way. A fresh file gets 0644, and `fchown` runs only when the owner differs from our effective ids. A live path that is not a regular file still gets EINVAL, as it does today.

Rename cannot always work. `ip netns exec` bind-mounts the namespace's file onto the path, and renaming over a mount point fails, probably with EBUSY, or EXDEV across filesystems. A read-only or non-writable folder refuses the new file even when the file itself is writable. For EBUSY, EXDEV, EROFS, EACCES, EPERM and EINVAL I'll fall back to the old in-place write, kept as `writeInPlace`. It opens without `O_CREAT` first, and only when the file is missing does it create with `O_EXCL` and `fchmod` to 0644, so the mode no longer depends on the umask. That path can still be cut short, which is why recovery has to widen what it treats as ours. `leftByUs` accepts a file that starts with the marker, and also any prefix of the marker line, the empty string included.

Recovery changes in four ways. First, it removes any leftover temporary from a write killed before its rename. Second, when the live file already equals the saved copy, it just drops the copy. Third, when the live file was left by us, it puts the original back with the same whole-file replace, and only then unlinks the copy. If the restore fails, the copy stays for the next attempt. Fourth, when someone else has written their own file since, theirs stays, and the copy is renamed to ".superseded" instead of being deleted, so nothing the user had is thrown away silently. In `saveOriginal()` I'll fsync the state folder before returning, so the copy is durable before the live file changes.

`write()`, its rollback path, and `restore()` all switch to `replaceLocated`. The durability of the saved copy also depends on where the state folder lives. A folder under /run would not survive a reboot inside a session, so the default folder probably needs a look alongside this change. The tunnel state record's own temporaries likely need the same cleanup on load.

To test every kill point, `Options` gets a `faultPoint` callback that fires at named steps: "original saved", "temporary written", "replaced", "truncated" and "written in place". A test can throw or abort at each step, then run `recover()` and check two things: the original is back byte for byte, and no temporary is left behind. Other tests should check that an empty or half-marker file is restored and not treated as foreign, and that a file written by someone else survives with the copy set aside. They should also cover the mode and owner of an existing file being kept, a new file being 0644 under a strict umask, and the in-place fallback when the rename is refused.